The rotated blit narrows each row to the span of destination pixels that land inside the source, and those bounds come from quotients worked out in double precision. Nothing checks that these quotients equal integer division truncated toward zero across the operand ranges a blit can produce. If one rounds to the wrong integer or the wrong direction, a span gains or loses a pixel at its edge. I want that agreement pinned down by a test.

The span narrowing probably divides in doubles because that is cheaper than 64-bit integer division on the hot path. The risk is in two places. For negative quotients, truncation has to go toward zero and not toward negative infinity. And when a dividend sits one off a multiple of the divisor, the rounded double quotient must not land on the neighbouring integer. A double has 53 bits of mantissa. So with dividends around 2^36 to 2^40 and divisors up to 65536, the true quotient should stay far enough from an integer that rounding cannot cross it. I would rather test that than argue it. The helper that does this division, DivideTowardZero, sits in graphics/RotateAxis.h, so the test file has to include that header.

The test compares the helper against the plain / operator on int64_t. The existing whole-blit test keeps its current form. The first part uses a fixed seed and NextWord to draw 200000 random cases. Each divisor is from 1 to 65536 in magnitude, with a random sign, and each dividend is in [-2^36, 2^36). Around each quotient q it also checks q*d - 1, q*d and q*d + 1, which are the cases where rounding could go wrong. A fixed grid then covers zero, the ±(2^36 - 1) limits, ±2^40-sized dividends, divisors ±1, ±65536, 65535 and 3, and two mid-sized constants. One extra case uses a divisor of 100000, past 65536. Each failure message prints the operands so a mismatch can be reproduced.